The proxy/request settings dialog has no way to set how many files are fetched at the same time. A user wants to choose the number of files fetched at once, each on its own connection. The choice should be saved only when OK is pressed, like the other request settings.

TForm6's Request tab currently shows the TLS and keep-alive checkboxes, the CA file, the User-Agent, the Referer with its base-URL option, and the extra header lines. RequestPage loads all of these from request_, and TakeRequestPage writes them back. Nothing in the dialog covers the parallel count that RequestSettings is gaining. I need a QSpinBox member in the header with a forward declaration for the class. It is named "SpinEdit1" so findChild can reach it, which matches how the other widgets are named. Its range comes from RequestSettings::kMinParallel and kMaxParallel rather than from numbers fixed in the dialog, so the spin box cannot hold a value the settings would reject. That keeps TakeRequestPage free of an extra check.

The control is seeded from request_->parallel when the page is built. It is copied back only in TakeRequestPage, which is reached on OK. The existing request-tab test should set the spin box to 4 and then expect after.parallel to be 4 when OK writes, and expect the settings left unchanged when the dialog is cancelled.